Downloads served with chunked transfer encoding can stall when each chunk is larger than the downloader's read buffer. Large chunks sent all at once then never finish, and the silence limit ends the download. These downloads should complete, and memory use should stay small.

In acceptAnswer, after a 200 answer passes the free-space check and openDestination succeeds, the downloader marks the reply accepted. The reply keeps whatever read-buffer limit was set on it earlier. The comment I'm adding records the cause: Qt 6.4 stalls a chunked body under a read-buffer limit once its chunks outgrow the buffer. At the 64 KiB limit, chunks of 32 KB already do it. The data never reaches us, so the download sits silent until it fails.

I could raise the buffer limit, but that only moves the threshold, since a server can send bigger chunks. So once the reply is accepted and its Transfer-Encoding header contains "chunked" (compared lowercased), I set the read buffer size to 0. That means no limit. Memory should still stay small because the file takes each chunk as it arrives, and I should confirm that with bench_download. Non-chunked replies keep their limit. The test serves two 200000-byte chunks at once, expects the download to finish within a 5000 ms silence limit, and checks the file matches the body byte for byte.